If the caller hangs up an outgoing call before any response arrives, and the callee then answers 200 right away, the stack does not reliably end the call. The answer should still be accepted with an ACK and then closed with a BYE. The application should see only the call released, never an answered call it already abandoned.

In OnInitialAnswer, a 2xx that matches no dialog is already ACKed and torn down through AckAndBye. The same happens for a new dialog, which is ACKed and then ended. The first path runs only when c->answered, c->cancelled or c->byeSent is set, and the second only when c->cancelled or c->byeSent is set. When eXosip_call_terminate runs before any provisional response, a CANCEL probably cannot be sent yet, so only cancelPending is set. None of the three checked flags is true. The late 200 is then handled like a normal answer and reaches the application as an established call, even though the user has hung up.

The fix I want is to treat cancelPending the same as cancelled in both checks. The hangup already means the user wants out, and holding off until a CANCEL that can no longer apply gains nothing. I still need to check that the pending CANCEL is dropped once the BYE is sent, so nothing stray goes out afterwards. The test hangs up immediately after placing the call and has the raw peer answer 200 with a Contact. It then expects an ACK and then a BYE. After answering the BYE, the first event must be EXOSIP_CALL_RELEASED for that cid.